When a whole journal shows that the files at a group's own names come from two different saves, and neither save's version is complete, recovery picks nothing and leaves the journal in place. That journal then blocks the group indefinitely. A new save meant to overwrite exactly those files cannot clear it, and the user is never told which file is in the way. I want two things. A write that is about to replace every mixed file should be able to go ahead, with the mixed files preserved as a kept version. And when the journal still blocks the group, the recovery message should name it.

Today `JournalGoes` returns false whenever `mChosen` is `Chosen::kNone` and `OwnShownMixed()` holds. The journal stays to record that the own names are mixed, and nothing ever changes that. The outcome also carries no sign of this, so the caller cannot say why the group is stuck. I will add `blockingJournal` to the recovery outcome. The planner fills it in when nothing is chosen, the own names are shown mixed and the journal is a file. The message code can then add a line naming it.

To unblock the group, the planner needs to know what the write that follows will replace. `FinishGroupWrite` gains an `rReplacing` list of paths, defaulting to empty, and `Settle` turns it into `PlanInput::replacing`, one bool per group file. In the planner, `OwnGiveWay` requires the same situation (no choice, own names mixed) plus a `replacing` vector of exactly `mCount` entries. Every written index whose own file exists must also be marked replacing. The default empty list gives every group file a false entry, so existing callers keep today's behaviour. When the condition holds, I keep the own files through the existing `Keep` path, after the other kept groups, so the mixed content survives as a kept version rather than being deleted. `OwnFiles` skips missing and empty files because there is nothing in them to keep. `JournalGoes` then lets the journal go only once every non-null own file is `InKept`. That way the journal is never removed before its evidence is saved somewhere else.

I prefer this to simply dropping the journal when a replacing write arrives, because that would silently lose both partial versions. Tests should cover three cases. First, a mixed journal with no replacing list: the journal stays, `blockingJournal` names it, and the message line appears. Second, a list covering every written own file: a kept version is created and the journal goes. Third, a list that misses one written own file: the group stays blocked. Empty own files should be checked for not being kept.